Opening the meter's serial port blocks the UI thread. When the device is held by another program or a device server is slow to answer, the open takes time and the window stops responding until it finishes. The open should run off the UI thread, and the session should pick up its result once it ends. Warnings that are not failures should go to stderr as a note rather than a box. The test double of the view has to follow the new view interface so the session tests keep building and can drive this.

The view interface that the session talks to is growing. It gains ReportNote for a single line that is not a failure, NowMs as a monotonic clock so the session can schedule a later retry of a server that is away, and WakeSession. WakeSession can be called on any thread once work the session handed off has finished. The fake view in the tests implements that interface. Until it overrides these pure virtuals it will not compile, so it has to change together with the interface.

For ReportNote I follow the pattern the fake already uses for boxes. It stores the note and logs it in `calls` as "note …", so tests can check both the note itself and the order of events. NowMs returns a plain public `nNowMs` field that the test moves by hand. I prefer that over a real clock because retry timing then stays deterministic.

WakeSession is the delicate one. The thread doing the open calls it, so it must not touch test state without a lock. It also must not call OnWake itself, because the real contract is to bring OnWake to the UI thread later without waiting. The fake therefore only counts wakes under a mutex and notifies a condition variable. The test then calls OnWake itself on its own thread. WaitForWake blocks until the count goes past a given `seen` value. The wait has a bound, defaulting to ten seconds, only so a hung open fails the test instead of stalling it. Wakes() reads the count under the same lock. Tests should check that exactly one wake arrives per open that was begun off the thread, and that OnWake then reports a failure or a note.